The shared configuration module exposes its functions in PascalCase: SetDefaults, LoadConfiguration, SaveConfiguration, ConfigurationLines, ApplyOptionLine, MenuNameOf, SetConfigDirectory, ConfigFileName, LastIoError, SaveErrorMessage. The rest of the codebase writes functions in lowerCamelCase, and UI helpers and row constants in the common namespace are being brought into line at the same time. This mismatch makes call sites look inconsistent and invites mistakes. The config functions should follow the project's naming convention, with no change in behaviour. The config-file tests should call them by their new names and keep checking exactly what they check now.

Today the common configuration API is declared in PascalCase: SetDefaults, ConfigDirectory, SetConfigDirectory, ConfigFileName, LoadConfiguration, ApplyOptionLine and MenuNameOf in the header, plus SaveConfiguration, ConfigurationLines, LastIoError and SaveErrorMessage, which the tests call. Struct fields in the same header (pageWidth, lastFile, currentSortOrder) and file-local helpers such as tabCharacter and applyFileLine already use lowerCamelCase. The public functions are the odd ones out, and so are workbench call sites like common::ShowPrompt, common::Colours and WbEditField, plus constants like HelpRow and PromptRow.

What I want is a pure rename: every public function in the common namespace becomes lowerCamelCase, and constants get the k prefix like the existing kPathLength and kConfigNameLength. I could leave the old names as deprecated aliases, but this is one project with no outside callers, so aliases would only keep both spellings alive. A clean rename that the compiler checks is better. Any call site I miss becomes a build error rather than a silent difference, because the old declarations no longer exist.

The header comments name these functions in prose. One says the workbench values "are set by each program's start-up, not by SetDefaults". Another says currentSortOrder follows sortMethod whenever SetDefaults runs. Others describe ConfigDirectory() + "MIRN.CFG" and LoadConfiguration's pass through ApplyOptionLine. The comment on kConfigNameLength mentions ConfigDirectory too. I'll update all of these so the documentation matches the names. While I'm in the implementation, applyFileLine's nested switch with the number16/number8 lambdas is long. I'll split it into small per-prefix helpers for the "/A", "/2" and "/N" groups. Their case branches have to match the current ones exactly, including the length checks before numbers and values are read and the way a "/2S" line updates currentSortOrder.

The workbench files need the same treatment for showPrompt, colours, wbEditField, kHelpRow and kPromptRow. Other modules that call the config functions (probably the workbench start-up, the save path and the option parsing) still need a look so nothing is left on the old spelling. A project-wide search for each old identifier is the check. Because the tests are compiled against the header, they will catch anything left over in code they link.

In the config test file, every call changes to the new name: the ConfigDir sandbox constructor, loadFrom, the defaults and round-trip tests, the full-disk and read-only cases, the missing-folder case, the error-text table, the directory-backslash case, the workbench-argument loop and the menu-name table. The expectations stay as they are. That includes the nineteen default lines, lastIoError values of 101, 5 and 3, the messages "Disk Full", "Path Not Found", "Access Denied", "File Not Found" and "I/O", and configFileName giving "C:\MIRN\MIRN.CFG", "D:MIRN.CFG" and "MIRN.CFG". Keeping them word for word is what shows the rename changed nothing.

For tests, the existing suite already pins the behaviour, so I'm adding no new cases. What matters is that it builds against the new names only and passes unchanged. The ReadingRules and EverySettingSurvivesASaveAndALoad cases especially should guard the helper split inside applyFileLine, since the first reads "/A", "/2" and "/N" lines straight from a file and the second puts the settings through a save and reload.